The preloader has two problems. First, `Preload::Wait` can return before every file has been read, because it also gives up when the worker thread is not joinable. Callers that wait and then take preloaded tables may find some not ready yet. Wait should return only once all files are read.

Second, the stat-based identity of a file (size, device, inode, mtime) is built in one place and checked field by field in another. The two copies can drift apart. A preloaded table should be reused only when the file on disk still has exactly the identity recorded when it was read, under one shared definition of that identity.

`ReadWholeFile` fills a `FileIdentity` inline from its `struct stat`. It sets the leading flag to true, uses the byte count actually read, and builds the device, inode and mtime in nanoseconds from `st_mtim`, plus a `SampleHash` of the bytes. `TakePreloaded` later stats the path again and compares size, device, inode and mtime by hand against the stored identity. It writes the same casts and the same nanosecond arithmetic a second time. If someone changes how mtime is combined in one place and not the other, every preloaded table quietly fails the check, or passes when it should not.

I'll move the stat-to-identity mapping into one small helper. It takes the stat and the size, and leaves the sample hash at zero, since that needs the bytes. `ReadWholeFile` sets the hash afterwards. In `TakePreloaded` I build the current identity from the new stat using `st_size`, copy the stored sample hash over because the bytes are deliberately not read again, and compare whole identities with `!=`. I need to confirm that `FileIdentity` has an inequality operator that covers every field. The comparison now also includes the leading flag, which is true on both sides for a successful read. A failed `stat` still returns false.

For `Wait`, the extra `!state_->thread.joinable()` escape lets the predicate succeed whenever the thread object is not joinable, whether or not the files have been read. I'll drop it and wait only for `read == files.size()`. The risk is a hang: the worker must count every file, failures included, and notify `done`. I still need to check that it does. A test should pin down three things. After `Wait`, every path can be taken. Touching a file's mtime or replacing it with a different inode makes `TakePreloaded` return false. An untouched file yields the identity `ReadWholeFile` recorded, sample hash included.